Every record exchange on the Linux serial port spends one system call asking the driver for stale input before the write, and that call almost always finds nothing. I want the exchange down to four calls. Bytes that arrive later between frames must still be discarded.

Today discardInput drops what the port has already read, then always issues a FIONREAD, and calls tcflush only when something is waiting. Usually the previous frame's exchange ends with a ppoll that timed out on the reply's quiet gap. When that ppoll returns zero the kernel has just looked at the driver and found it empty, so asking again right after learns nothing. I will not remove the check outright, because late replies and line noise can pile up between frames. Instead I will record the clock when a wait times out, and skip the FIONREAD only within a tiny window, a fifth of a byte's time at 38400 baud. A byte arriving inside that window is no more stale than one arriving between the check and the write, and no discard can catch that. The stored time starts far in the past so the first frame always asks.

The test must pin the other side. A byte sent after the last timed-out wait and followed by a sleep must still be flushed by discardInput, so the next wait finds nothing. A fresh byte sent afterward must still be received normally.